When the model's answer contains numbers too long to fit an integer, such as a 20-digit bpm or noteNumber or a huge exponent, reading the clip goes wrong: the JSON reader overflows on them. Such numbers should be read as doubles. Integer fields that cannot hold them should fall back to their defaults. Fractional fields should keep the value, even if that value is infinity.

The comment I am adding to the test says it outright: JUCE's own JSON reader overflows on these long digit runs when it treats them as integers. So parseGeneratedMidi currently sees a garbage integer for bpm or noteNumber instead of something it can reject. I want such tokens read as doubles. The existing acceptance rules can then work on a real magnitude. An integer field whose value is out of range, or not representable at all, falls back to its default. For bpm that is 120, for bars 4, for noteNumber 60. startBeat and durationBeats stay plain doubles.

I still need to check where the number-to-integer conversion happens, and whether it is better to pre-scan the text or replace the number parsing. The edge cases matter. 1e4002222222 overflows even a double and becomes infinity. That must not crash anything, and startBeat should come back as infinity. A 20-digit duration should come back close to 1.2345678901234567890e19. The test pins all of these, plus the single note surviving, and it needs std::isinf from cmath.